The end-to-end tests that launch the program and then press keys guess when its window is ready. They wait for the window to appear, then sleep a fixed 300 ms "to let it settle and take the focus". On a slow or busy machine the key can be sent before the window is active, so Esc, Return or Alt+F4 goes elsewhere and the test fails for no real reason. The tests should wait until the window manager has actually made the window active before pressing a key. Under weston's Xwayland, which never gives the focus, they should not wait for focus at all.

Right now WaitForShownWindow loops up to 1000 times. Each pass it asks ShownWindowOf for a mapped window of the program's pid, and it stops early if the program is no longer Running. When a window turns up, it sleeps 300 ms and returns it. Otherwise it returns 0. That sleep is only a guess at how long the window manager takes to focus the window. Nothing checks that focus arrived, so the following PressKey can land on the wrong window.

I want to replace the guess with two real conditions. First, poll until the window is shown or the program has ended. Then wait until that window is the active one. The shared x_windows support header gives PollUntil and WaitUntilActive, and other tests are moving to the same helpers. Their WaitForWindow, the error box check and the endurance test all drop their fixed sleeps in the same way. So here I include the header and rebuild the function on those two helpers, rather than keep a private loop with its own constants. The "program ended" exit has to stay inside the poll predicate, so that a crash ends the wait quickly instead of running to the timeout.

The awkward case is weston with Xwayland. Its headless seat has no keyboard, so no window ever becomes active, and a key goes to the window under the pointer. Waiting for focus there would always time out. So I add a `focused` parameter that defaults to true, and a `givesTheFocus` field in XwaylandCase: false for Weston, true for Mutter. The XwaylandSession test passes that field through. I extend the case comment to say why weston never makes a window active. When `focused` is false, the function returns the shown window, or 0, without waiting on focus. When `focused` is true and `shown` is 0, I still call WaitUntilActive with 0. I should check that it fails quickly on a null window rather than polling until its timeout.

The tests themselves stay the same: the window is an X window, centred where asked, and Esc ends the program with status zero. What changes is that `ASSERT_NE(w, 0u)` now also means "active where the compositor gives focus". A failure then points at missing focus instead of a lost keystroke. I should run the Mutter and Weston cases under load to confirm that neither flakes nor hangs at the poll timeout.